Opening a large HTML file in the main window colours it unevenly or stalls the window, because the whole text is coloured up front. The visible screen should be coloured straight away and the rest coloured in the background. Edits and scrolling should keep working while that happens, and the end result should match a full recolour.

Today frmMain owns a RangeColourer and a LiveColourer alongside the ColorScheme, and neither of them colours a freshly opened document progressively. A 50 MB page means either a long single pass or uncoloured text. I want frmMain to own a third colourer, held as a unique_ptr next to m_range and m_live. It should take the editor, the scheme and the document's LoadedFile, colour the visible offsets first, and then work through the rest in slices on later event-loop turns. I'll give it a public accessor so tests and the benchmark can check running().

Its setup goes in its own wireColouring step, called from the constructor after the other wire steps. That step hooks the editor's textEdited and viewMoved signals, and starts the colouring from the opener's opened callback. Tests need to pin down several things. Final colours must equal ColorRange(1, -1, 0) on a fresh load, including with different line breaks. Edits made mid-run must be handled. A far screen must get coloured and then corrected. Plain documents must stay black. Opening another file must restart the colouring.